Memo saves across PCs can still lose or clash with text. The customer and company forms check the memo for conflicts inside the record lock, but they write the file only after the lock is released. Another PC's save can slip into that gap. The company and customer forms should also merge the way the KV memo form does, and a failed memo write should leave the record unsaved.

Today FormKVMemo::confirm carries its own lambda. It reads the stored file and drops the empty line opened for typing when the file changed elsewhere. It then calls MergeMemoLines and writes with SaveMemoFile, all inside WriteForOwner unless the record owner's number is empty. FormNQPoint and the company SaveRecord call MergeMemoLines inside saveBound. They write the merged lines afterwards, outside the lock, through writeMemo or a trailing SaveMemoFile. That gap is the problem, and any error there is shown only after the record is already committed.

I'll move the KV lambda into one shared helper that does the merge and save together. The caller describes how the memo was read (its lines, plus whether an opened line sits first, last, or not at all). The forms then call this helper as the last step inside their locked callbacks, after WriteCompanyFields or writeSearchKeys. A failed write then fails the whole save, and no other save can come between the read and the write. A new company still writes its memo plainly. A new customer keeps the writeNewMemo path. A test should check that an empty opened line is dropped only when the stored file differs from what was read, and that a refused merge writes nothing.